The colour list keeps its own copy of the colours and their replacement values. When the user types a value, picks a tile or imports a colour file, the change lands only in that private copy. The document knows nothing of it, so the new Edit menu's Undo and Redo cannot take the change back, and the unsaved-work check cannot see it. The list should show the open document's table directly. Each edit should become one change of the document, so it can be undone, redone and counted as unsaved, and the list should then reflect whatever the document now holds.

Today frmColorList writes every edit straight into its model. txtReplace_Change calls m_model->setReplacement, chooseTile goes through setReplacement, and importColors calls setReplacements, which puts the whole list into the model at once. The model used to hold its own lists of colours, pixels and replacements. It is being reworked to point at a table, either its own or one it is handed, and it now refuses to set values when it shows a table it does not own. So once the list shows a document's table, the old write paths fail quietly. Edits need to go to the document instead, and the list should only redraw when the document says something changed.

I give the form a set of callbacks, one each for typed, picked and replaced values, handed over together with the table in showDocument. The form counts as bound while the typed callback is set. When bound, setReplacement, chooseTile, txtReplace_Change and setReplacements forward to the callbacks instead of touching the model. When unbound they keep their current behaviour. I keep picked separate from typed so the document can label a tile pick as its own step. I don't just convert the number to text and call typed. setReplacements gains a step name so an import can appear in the undo history as "Import Colours". It still returns false when the count doesn't match the rows, without sending anything. A signal-based design would also work, but the header holds the callbacks in one struct the document passes in, and that keeps the binding in one call.

The trap is feedback. When the document calls back to report a change, I update txtReplace, and its change handler would send that text back as a fresh typed edit. That would add a bogus undo step or loop. A m_showing flag wraps the programmatic setText in lstColor_Click and in a new showSelectedValue helper. The handler skips forwarding while the flag is set. showSelectedValue also does nothing when the field already holds the value, so typing doesn't reset the cursor. documentTableChanged resets the model, documentValueChanged redraws one row and refreshes the field only if that row is selected, and documentValuesChanged redraws all rows and refreshes the field.

Tests should check the following. Typing into txtReplace while bound calls typed exactly once and leaves the model unchanged until the document reports back. Selecting a row, or the document changing a value, does not call typed. A tile pick goes to picked. An import sends a single replaced call named "Import Colours", and a list of the wrong length sends nothing. An unbound list behaves as it does now.